The sources are not laid out the way the project's code formatter would lay them out. Calls are wrapped by hand, inconsistently. Formatter runs therefore produce noise diffs, and reviews mix layout churn with real changes. Every file, this test helper included, should already match formatter output, with no change in behaviour.

In this helper, a few calls are wrapped in ways the formatter would not choose. In RunOrCancel, the polling loop splits the velta_test::FindTopLevelWindow call after its first argument. In List, the CreateProcessA arguments break earlier than the line limit requires. Neither affects behaviour. Each one just diverges from what the formatter emits, so anyone who runs it on this file gets an unrelated diff. I take the formatter's output exactly, breaking after "window =" and packing the CreateProcessA arguments more fully. I don't adjust these by hand to some other taste, because the point is that the tool and the tree agree.

Fixing only this file would not stop the churn. Other sources get the same treatment: the g_createProcess call in LaunchSetup, the certificate-store calls and fprintf in the trust verifier, SendDlgItemMessageA in the progress window, and the case labels in ProgressDlgProc, which the formatter indents one level inside the switch. Tokens, string literals and argument order must stay untouched. The real check is that everything still builds and that running the formatter in check mode over the sources reports nothing to change.